The main-window dialog tests do not cover the path from the "New" button through the new-project dialog into the wizard. Today nothing checks that choosing the wizard option on a new project opens the wizard on a freshly reset project, or that cancelling the wizard leaves that reset state alone: no build window, no leftover start file, the project still counting as saved, and no message boxes. A regression test for this flow is wanted so later changes to the new-project or wizard handling cannot quietly break it.

The test class already drives the main window's dialogs with the beimFenster helper, which waits for a window of a given type and runs a callback on it. The "New" button path, sbNeu, which leads to the new-project dialog and then possibly the wizard, has no test. I want one that exercises the nested case: the new-project dialog opens, the wizard radio button rbNeuesProjektWizard is checked by default, OK is pressed, and the wizard then appears.

To make the reset observable, I first dirty the project: I set Projekt.Startdatei to a test page and Gespeichert to false. Inside the wizard I type a different start file, page2.htm, and step forward twice, then cancel. Reading wizard.seite() before cancelling pins that the two forward steps land on page 3. That shows the wizard is really usable on the reset project, and it shows Cancel discards work from a later page, not only from the first one. The wizard callback has to be registered before dlg.sbOKClick(), because the wizard opens modally from inside that call.

After the click the test checks several things. The new-project dialog was seen. Startdatei is empty, so neither the old value nor the wizard's typed value survives. Gespeichert is true again. erstellenFenster() is null, meaning no build was started. m_meldungen is empty, so no unexpected message boxes came up. For this I need the frm_neues_projekt.h include, and the dialog probably needs rbNeuesProjektWizard and sbOKClick accessible to tests. That still needs checking.